The camera settings dialog can currently be resized by the operator, unlike the program's other windows, which have a fixed size. It can also come out too narrow for the window manager to show its whole title, "Nastavení kamery". It should have a fixed size that follows the settings it shows and be at least wide enough for the full title bar.

Today TCameraSettingsDialog is a plain QDialog. It builds a QVBoxLayout with a grid of settings and a message label under it, and it has no size constraint, so the window manager lets the operator drag its frame freely. Its natural width comes only from its contents, so a short set of settings can leave the frame narrower than the title plus the title-bar buttons, and the caption gets cut off. The aim window gets the same treatment, and the platform forms code now offers TitleBarWidth, which measures a caption in the usual title font and adds room for the buttons.

I set the layout to QLayout::SetFixedSize so the dialog tracks its contents and cannot be resized, and I add a zero-height spacer whose width is TitleBarWidth(windowTitle()). The title has to be set before that call, and it already is. I don't turn the dialog into a TForm here; this is the smaller step that matches what the aim window does. When rows are added to or removed from the grid, the size should follow. A test should check that the dialog's width is never below TitleBarWidth of its title and that its minimum and maximum sizes are equal.